The version check's failure messages in CheckWorker are fixed Chinese strings, so an English user still sees Chinese when the request fails, the server answer is invalid, or a non-200 code comes back. These messages should follow the chosen interface language, as the rest of the application is starting to.

CheckWorker::onReply emits checkFailed in three places. One is after a network error. One is when parseAnswer rejects the body. One is when the code is not 200, in which case the number is appended. All three texts are built with QStringLiteral, so no translation step can ever reach them. The rest of the project is moving user-facing Chinese text to tr(): the linker info text, the HostProbe launcher's refusals, and failure causes through QT_TRANSLATE_NOOP. This worker is one of the remaining holdouts.

I'm switching each literal to tr(), keeping the Chinese source text as the key so Chinese stays the default. For the code message, only the caption goes through tr(), and QString::number(code) is still appended afterwards. That keeps the translation file free of a number and matches how other files handle a prefix plus data. Probably CheckWorker needs Q_OBJECT for tr() to use its own context, but since it emits signals it should already have it. The qWarning logs stay English and untranslated. The catalogue must pick up these three new source strings with their English versions. A test should pin that, with the English translator installed, checkFailed carries the English text and the numeric code is still appended.